The system-preset test checks many things each preset sets, but it does not check the hat-choke switch. That switch is currently covered only by a spot-check of a few named presets. Every system preset should be checked, including that a preset without the key switches choking off, so that a stale value cannot carry over.

Today applyingEachSystemPresetSetsWhatItHolds loops over every system preset. Before applying each one it disturbs the engine with an extra chain slot, a changed kick volume and a flipped arranger switch. It then checks what the preset holds and ends with the polyrhythm and out-of-range checks. chokeHats plays no part in it. The separate HatChokeState test that walked through Techno 1, House 1, Rock 1, Default and a few others is going away, so per-preset choke coverage needs a new home. The loop already reads a per-preset row, and `row.chokeHats` probably gives the expected value for each preset.

I use the same disturb-then-check pattern as the other fields. Before applying, I set e.chokeHats to the opposite of row.chokeHats, so the check cannot pass just because the old value was left in place. After applying, I expect e.chokeHats to equal row.chokeHats. The edge case that matters is a preset with no choke key. It must actively turn the switch off rather than leave it on, and starting from true covers exactly that case.